Crossfading between two images currently means drawing two overlapping translucent quads. That blends the result against whatever is already on screen and shows seams or wrong colours. We want a crossfade that looks like one correctly mixed image, drawn as a single opaque quad.

Today Graphics can draw a textured quad or an animation frame. A crossfade therefore has to stack one image over the other with alpha blending, and with GL_BLEND and GL_ALPHA_TEST enabled the result depends on the framebuffer beneath. I plan a new Graphics method that asks gImageBank for a pre-mixed texture via a Crossfade(under, over, alpha) call, which still has to be written in the image bank. It should return the GL texture id, or 0 when it can't produce one. The method binds that texture and draws the quad with blending and alpha testing switched off, then switches both back on afterwards.

The method returns bool so callers can fall back to the old two-quad path. That covers three cases: we aren't initialised, the top of mColourStack has alpha below 1.0 (an opaque draw would ignore that tint), or the bank returns 0. ClearIfPending runs before the draw, as in the other draw paths. Tests should pin down the false returns for each of those three cases, and that blend and alpha-test state are restored after a successful draw.